Switch flags accept any text today, so "--flag=no" or "--flag=0" silently switches the option on, and a typo passes unnoticed. Two-way choice flags such as yes|no or on|off take only the exact listed word, so "YES" or "1" is refused. Switches and these choices should take 1/0, yes/no, true/false or on/off in any case, treat an "off" switch as not given, and refuse anything else. With no year given, the tax year is a fixed default instead of the year in force today. A refused year file also yields only a generic "not offered" message instead of its reason.

Right now `checkFlag` lets `FlagKind::Switch` fall through with `Repeat` and return no refusal, whatever the text. A switch is therefore "on" whenever it appears, even as `--x=no`, and the value is never looked at. `FlagKind::Choice` compares each choice byte for byte, so a yes|no flag refuses "Yes" or "1", even though those plainly mean the same thing. On the tax-year side, `chooseTaxYear` swaps empty text for `tax::kDefaultTaxYear`. Any failure, whether a bad parse or a year that cannot be chosen, ends in `tax::UnknownTaxYear`, which lists the years on offer and never says why a file was refused.

I want one small table of switch words: "1", "yes", "true", "on" mean on, and "0", "no", "false", "off" mean off, compared case-insensitively. A helper returns an optional bool. A switch whose text is not one of these words is refused with "Incorrect Value", naming the flag and quoting the text through `quotedText`, against the flag's field. For choices, exact matches still win first. Only when the flag has exactly two choices, both are switch words, and they have opposite senses does a given switch word map to the matching choice. Anything that fails those tests keeps the old "takes one of" message. The mapping rewrites the text in place, so `checkFlag` has to take a mutable string and the loop in `InputChecks::run` has to iterate by reference. Everything later then sees the canonical choice word.

I could have turned the switch words into booleans when a switch is read, but every caller tests whether the slot has texts. So after checking, if the last text of a switch reads as off, I clear the slot. The last text decides, which matches how repeated flags usually behave. The dereference of `switchWord` on the last text is fine because each text was already checked in the loop above it. I'm also moving these helpers into an anonymous namespace instead of marking them `static`.

For the tax year, empty text now means the year in force today. I need `today()` from the clock header, the catalogue's new `inForce` and `refusal`, and the new free function `TaxYearOfDay`. One case needs care. If the file for the year that holds today by the calendar was refused, falling back to last year's figures would hide the problem, so I return `RefusedTaxYear` for that year instead. If no year is offered at all, `inForce` is null and the result is `UnknownTaxYear`. Once `session.TaxYearChosen` is non-zero, an empty year keeps that choice, so a batch run straddling midnight on 28 February does not change years partway through. An explicit year of 0 is refused, probably because 0 stands for "not chosen" in the session. A parsed year that cannot be chosen goes through `RefusedTaxYear`, which gives the file's reason when there is one, and an unparseable text still gets `UnknownTaxYear`.

Other code needs a look. Any place that relied on `chosenOrDefault` or `kDefaultTaxYear` has to move over. Help text for switch and yes|no flags may need to mention the accepted words. The refusal message lists "1 or 0, yes or no, true or false" but not on/off, even though on/off are accepted, and that is worth reconsidering.

Tests should cover the following. "YES", "On" and "1" turn a switch on. "0" or "false" leaves the slot empty, as if the switch were absent. "1" followed by "0" ends off. "maybe" is refused with the quoted text. On a yes|no choice, "TRUE" becomes "yes", and a choice whose two words have the same sense gets no mapping. With today's date pinned, an empty year picks the year in force. A refused file for today's year surfaces its own reason. An explicit "0" is refused. A second empty year in the same session keeps the year chosen first.